The "other drives" panel only learns what a plugged-in stick holds if udev has already written a record for it. A drive udev has no record of, or one that gets reformatted while it stays plugged in, shows a stale file system or none at all. The panel also only notices new drives by watching /dev for changes, which misses a stick that gets a new file system without any node appearing. We want the device list to reflect what each drive actually holds and to refresh when devices change. Where a device could not be read, the list should say why: no permission, or a read failure.

Today the block-device header answers questions by reading sysfs directly. It takes a `sysRoot` parameter that defaults to "/sys" so tests can point it at a fake tree. It exposes `sysfsFolder`, `diskFolder` and `attribute` helpers, plus per-number lookups for capacity, vendor and model. Everything above it, especially the removable-drive listing, walks those folders and reads udev's data files under /run/udev/data to find labels and file system types. When udev has no record, the file system is simply unknown. Nothing distinguishes "holds nothing" from "not looked at yet" or "could not open". That is the root of the stale or empty entries.

I want the header to describe devices as plain values, not as sysfs paths. A `Record` gathers what matters for choosing drives: the kernel name, node, number, whole-disk name, partition number, capacity, the medium's sequence, and the disk's removable, USB, card-type, hidden, vendor and model facts. It also carries the names of the devices a mapped device lies on, so that the start-up disk can still be recognised beneath LVM or encryption. A `Contents` value holds the file system, usage and label. Its state is Known, Pending, NotPermitted or Unreadable, with a failure text for the last. The label stays a QByteArray because labels need not be UTF-8. With this, deciding which drives count becomes a pure function of records and the mount table, which the removable-drives code turns into `select()`. Tests can then feed it records directly instead of building fake sysfs trees. That is why the `sysRoot` parameters go away rather than being kept alongside.

I read through libudev rather than sysfs files. udev enumerates block devices, hands over their attributes, and already has the properties where a record exists. Devices without a record come back Pending. A separate monitor opens and probes the node, and only there can a probe fail for permission or I/O reasons. That keeps the header itself free of any device opening, so listing never blocks on a slow drive. The monitor listens on the kernel netlink source for block events, falling back to a one-second poll. That replaces the panel's QFileSystemWatcher on /dev. It means the panel no longer has to push listing onto a background thread.

`sameMedium` lets the monitor reuse a previous probe. If a device keeps its name, medium sequence and layout and no event named it, its contents need no new look. The sequence field exists because a loop device reattached keeps its name but is a new medium. Devices with zero capacity have no medium and can be marked Known without probing.

Three small helpers move into the header as pure functions so they are testable without hardware. `reportedVendor` drops bus names and numeric ids. `reportedModel` prefers a memory card's name when a card reports one. `decodeUdevText` turns the \xHH escapes of ID_FS_LABEL_ENC back into bytes, since libudev offers no decoder. The per-number `capacity`, `vendor`, `model` and `nodeFor` stay for callers that have only a dev_t. `read(dev_t)` returns nothing for anonymous numbers such as btrfs reports.

Tests should cover `decodeUdevText` on escaped and malformed input, and the vendor rules ("ATA" and "0x1af4" become empty). They should also check that a card name wins as the model, and that `sameMedium` is false after a sequence or capacity change. The panel, the removable-drives selection, and any remaining users of `sysfsFolder` or `attribute` need updating too.